Under ThreadSanitizer, the test helper that records what a PulseAudio sink plays gets reported as racy, even though its recording thread only touches shared data under a mutex or through an atomic stop flag. The reports appear when the recorder object sits on the test's stack. This noise hides real races and makes the sanitizer run useless for the playback tests that depend on the recorder. The recorder should behave the same as now (start, stop, frames, samples, frame timing) while giving ThreadSanitizer nothing to complain about.

The SinkRecorder's Start opens a pa_simple stream, clears stop_, and starts a std::thread whose lambda captures this and calls the member Run. Run reads pieces of kPieceFrames stereo frames with pa_simple_read. Under m_ it appends the left channel to left_ and records the arrival time in arrivals_. The accessors Frames, Samples, FrameNs and FrameAt take the same mutex, and Stop sets the atomic stop_ and joins. The locking looks correct to me, so the races ThreadSanitizer reports are probably false reports. They seem to come from the recorder being a stack object of the main thread that a second thread reads and writes. The tooling around it has had similar trouble: RunCli elsewhere is moving from QProcess to posix_spawn so that no child code runs in the parent's memory, where ThreadSanitizer would lose track of locks.

I could try suppressions or annotations, but those hide real races along with false ones and tie the tests to sanitizer-specific code. A cleaner way is to keep everything the thread shares in its own heap allocation. So I'll move the stop flag, the mutex, the left samples and the arrivals into a private State struct owned through a std::unique_ptr, created with make_unique when the recorder is constructed. That needs <memory>. The thread should not capture this at all. Run becomes a static function taking a State reference and the pa_simple pointer, and the lambda captures d_.get() and pa_ by value. The thread then never touches the recorder's own members. pa_ stays a member because only Start and Stop use it directly, and Stop frees it only after the join.

The accessors keep their logic and just go through d_. FrameNs still walks the arrivals, back-dates from the first piece whose end is past the frame, and returns the last arrival or 0. FrameAt still returns the end less the back-dated frames, clamped at 0, or the total frame count. Start still sets stop to false before spawning and still waits up to five seconds for the first frames.

Edge cases. Stop returns early when the thread is not joinable, so double stops and stops without a start keep working. Because State lives on the heap for the recorder's whole lifetime, the pointer the thread holds stays valid until the join. The only risk would be the recorder being moved while the thread runs, and a unique_ptr survives a move where raw members would not, so that is no worse. Restarting after Stop resets only the stop flag, as before. Old samples and arrivals stay, which matches current behaviour.

Nothing else needs to change in this file. The public interface is identical, so callers are untouched. The related test changes, such as spawning the CLI with posix_spawn and dropping the paused play-count test, are separate.

To check it, I would run the existing sound-server tests under ThreadSanitizer and expect no reports from the recorder. Without the sanitizer, the same tests should still pass, with sample content and FrameNs/FrameAt timing unchanged.